The program's exit codes are scattered through the startup code as bare numbers. It returns 2 for wrong use of the command line, 0 after help or version, and 1 when there is no display, when the main window fails to build, or when the window system cannot be opened. The help text promises users exit code 2 for wrong use and 1 for failures, so these values are part of the interface. They should be named once and used everywhere, so that the codes cannot drift apart.

The platform-picking function's name should also say that it only decides when the user chose no platform. A comment in the startup code describes argument handling that no longer belongs there and should be trimmed.

Right now RunProgram returns literal numbers. For a command-line action other than Run, it returns 2 on Error and 0 otherwise. It returns 1 when missingDisplay reports no display, and 1 again when constructing the form throws. The window-system message handler calls std::_Exit(1). The usage text tells users that wrong use ends with 2 and an unwritable file with 1, so those numbers are promises. Repeating them as literals invites a mismatch the next time someone adds an exit path. I'll include a shared header, app/exitcode.h, and use named values in every one of these places: ExitDone, ExitWrongUse and ExitFailure. A shared header makes sense because the card and terminal paths probably need the same codes. The values themselves must not change: 0, 2 and 1 stay as they are.

Separately, choosePlatform reads as if it always decides the platform. In fact it returns empty whenever the user's -platform or QT_QPA_PLATFORM stands. Renaming it to platformWhenUserChoseNone makes the call site honest: its result is only inserted as a -platform argument when it is non-empty and forQt has entries. The rename has to reach the declaration, its doc comments (including those of missingDisplay, startingPlatform and waylandNotice), its use inside missingDisplay, and the stub used on other platforms. The comment above qtArguments also claims that -platform=xcb is handed on split into two arguments. That describes the command-line module's job, not this one's, so I'll keep only the sentence about not touching the environment.

Tests should pin down the exit status of each path: 2 for a bad option, 0 for --help, and 1 with no display. Any test that calls the renamed function needs updating with it.